When module statistics are requested with a refitted null (a module null-runs count is given), every chain currently refits its own null. The null depends only on the options and the input, so with several chains the same discovery runs are repeated once per chain, wasting time, and the chains can report different null tiles. The wanted behaviour is to fit the null once per invocation, with every chain reporting the same null tiles.

Right now AddRunModuleStats is called from the per-run callback in RunInvocation. When a refitted null is needed, it calls RefitNull(param, inputs, input, settings.seed) for each chain. Because settings.seed probably differs from chain to chain, three chains mean three full refits and three slightly different nulls. That is wasted work, and it is odd, since nothing in the null depends on the chain. I want the refit done once per invocation and then reused. So I'm adding a small ModuleNullCache that RunInvocation owns alongside RunOutputs and passes into AddRunModuleStats. Its RefitTiles computes the tiles the first time it is asked and hands back the stored vector after that. The seed must not be chain-specific any more, so I'll derive it from param.Seed with ChainSeed and a dedicated stream constant, kModuleNullStream, so it cannot collide with a chain's own stream. The early-return paths stay as they are: no module stats, no sequences, or no refit wanted. Those never touch the cache. One thing still needs a look. The callback may run concurrently under --threads, and if it does, the lazy fill would need a lock. I should check how RunAllRuns invokes it.

The test runs 3 chains on 2 threads with --module-null-runs 2. It counts the "module null: discovery run" progress lines on stderr and expects exactly 2, which means the null runs happen once and not six times. It then pulls every "null_tiles" entry out of summary.json. It expects three entries, all identical, and expects them to be non-zero so that the comparison actually means something.